The shared row-update record that gains write-back uses is being widened so other computed results, such as the rural activity's property rows, can use it too. The gains code must keep building and keep writing sale and cost values into the same records as before, with no change in which rows it touches.

Today gains_row_updates builds each RowUpdate from three parts: the table (kSales or kCosts), the computed values and the item index. store_gains_rows skips an update when its table differs, when the item is negative, or when it is at or past the end of the scanned recnos, and otherwise goes to that record. The record now has an extra member between the values and the index, and the index member has a new name. So every brace initializer here has to gain an empty placeholder, or the index lands in the wrong slot, and the lookup has to use the new name.

I pass an empty initializer for the new member instead of inventing a value, because gains rows never needed it. I drop the explicit negative check because casting a negative index to size_t gives a huge value that the existing bound against recnos.size() still rejects, so the same rows are skipped. A test should check that sale and cost updates still reach the same records, and that an out-of-range index is still ignored.